When the output of `meshaudit check` is piped into something that stops reading early, such as `| head -1`, the command should end quietly, as `cat` does, with no error. A genuine write failure on standard output, such as a full disk, should instead be reported with a clear message and exit status 2, not go unnoticed.

The command ignores SIGPIPE while it runs, so writing a job to a dead worker fails with EPIPE instead of killing the process. The cost is that a vanished reader of standard output also gives only a failed stream. Probably nothing checks that failure now, so a full disk passes silently. I want two entry points in the terminal header. EndIfReaderGone lets a long run stop once the pipe is gone. FinishOutput flushes, returns the status unchanged on success, ends by SIGPIPE on EPIPE, and otherwise prints the strerror text (or "write failed" when no errno is recovered) and returns 2.

The stream does not keep errno, so I recover the cause by writing one newline directly to the descriptor. This is fine because that write only happens after output has already failed. Ending by broken pipe has to restore the default SIGPIPE handler, unblock the signal and raise it, with _Exit(128+SIGPIPE) as a fallback, so the shell sees status 141. The call sites in the commands still need a look. Tests should pin down status 2 with a message for a full device, and a quiet SIGPIPE death when the reader is gone.